The mode-switch test checks that the mode bar and a triggered menu entry land on the same mode, but nobody checks the keyboard path. A user who opens the File menu, arrows down to "Homework" and presses Return should get the same switch, with the menu closed. The File menu's "Reminders" entry is also unchecked: like the Reminders picture and caption, it should open the reminders window and leave the mode alone. Both are everyday paths, and either could break without a test failing.

Today TheModeBarAndTheMenuReachTheSameSwitch drives the mode by clicks and by triggering menu actions, and ends in Events mode. It then clicks PictureBarReminders and LabelBarReminders and expects two ShowRemindersWindow calls with the mode still MenuEvents. Nothing sends key events to an open menu. The File menu's Reminders action, MenuPopupReminders, is never exercised either, though the test double's comment says it opens the same window.

I'll extend the same test rather than write a new one, because the point is that every route reaches one switch. I'll take the File menu from SubMenu("mnuFile"), pop it up at the origin, and send Down, Down and Return to it with synchronous sendEvent. That needs QKeyEvent and QMenu included. From a popup with no active entry, two Downs should land on Homework, which is probably the second selectable entry in the File menu. I'll assert that landing only through the resulting mode, so a reordered menu switches to some other mode and fails on the mode check. After Return, the menu must no longer be visible. The current mode must be MenuHomework, its action checked, and MenuEvents unchecked, so the check marks follow the mode exclusively.

The reminders block then runs from Homework mode. I'll trigger MenuPopupReminders after the two clicks and expect three ShowRemindersWindow calls, with the mode still MenuHomework. This pins down that none of the three routes changes the mode.